The Delete Surfaces and Distance tool windows are still empty placeholders: opening them from the menu shows a blank dialog. Users need the real controls. Delete Surfaces should offer a brush size, a delete-all-through option, surface-area isolation with Apply and Reset All, a bounding-box toggle and a progress bar. The Distance window should display the measured distance between the two picked points in the chosen units. Both windows must stay in step with the 3D view: the progress has to track brush deletions, and the shown distance has to follow the line that is drawn.

Today the main form knows nothing about what these windows show. PrepareDisplayData sets `isolation` straight from DefaultIsolationLimits(measures). The view box depth is only changed inside the form. Status text goes through the private SetPanel. In RenderModelScene, DrawDistanceLine is called in distance mode and its result is ignored. PickAt runs ProcessPickHits and reports nothing to any window. The real dialogs need a small, deliberate surface on the form, not direct access to its internals.

For isolation I move the default computation into a public ResetIsolationLimits and call it from PrepareDisplayData, so the "Reset All" buttons in both windows use the same rule as loading a model. It does not rebuild draw data; callers do that, as PrepareDisplayData already does with RefreshDrawData. SetDepthRange wraps SetDepthRangeBox on `gl.box` and calls update on Panel1, so the next paint applies the new near and far planes. ShowStatus simply forwards to SetPanel so the windows can write to the status panels.

For the distance readout, the value should come from the same call that draws the line, not from a second calculation that could drift from it. So I take the length returned by DrawDistanceLine, multiply it by `store.settings.DistanceScale` and pass it to the Distance window's ShowDistance. I still need to confirm that DrawDistanceLine returns the length in model units, and change it if it does not. The window pointers can be null before the windows are created, so every call through `m_windows` is guarded.

For progress, opening the delete tool from the menu resets the bar to 0, and PickAt sets it to 100 once ProcessPickHits has finished. Inside ProcessPickHits I step the bar per hit record by `100 / hits`, clamped with std::min. Because the function returns early when `hits <= 0`, the division never sees zero. With more than 100 hits the step is 0, so the bar stays at 0 until the final 100. I accept that, since nothing repaints during the loop anyway, and I note this in a comment. Adding processEvents to get a live bar would let input reach the form in the middle of a pick, and I don't want that.

Tests should check that choosing the Delete Surfaces menu item sets the bar to 0 and that a brush stroke leaves it at 100. They should check that after two picks and a repaint in distance mode, the Distance window shows the scaled length. Reset All should restore the default limits for the loaded model, so the kept triangle count matches a fresh load. SetDepthRange should change the box planes.